The attribute-map entries between SOUI_ATTRS_BEGIN() and SOUI_ATTRS_END() in the tab control headers (STabPage and the tab control) are indented one level deeper than the surrounding code. Other headers have the same drift, along with over-long lines and misaligned macro continuations. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, STabPage's title attribute and the tab control's entries (curSel, tabHeight, tabWidth, tabSkin, animateSteps) sit one indent level deeper than the begin and end macros. That looks like nesting that the preprocessor never sees. The formatter does not treat SOUI_ATTRS_BEGIN as opening a block, so it puts the entries at the same depth as the macros. I will accept that output and not fight it with formatter-off markers or a macro-block setting. The cost of keeping the hand indentation is that every formatter run would produce a diff.

The same re-indent applies to the list, combo, list-header and menu headers. The object header also needs its macro backslashes re-aligned, the long ApplyAttribute line wrapped, and a trailing comment aligned, and the menu header needs its long ProcessWindowMessage line wrapped. The change is whitespace only: no attribute names, members or redraw flags change. A build should confirm nothing broke, and a format check over the tree should report no differences.